The trend panel's text (recording, export, plot axes and legend, cursor and statistics readouts) is looked up under its own translation context, not the single context the rest of the trend feature's translations are meant to live under. The likely result is that these strings fall outside the catalogue the translators maintain and show up untranslated. All user-visible text in the trend panel should be looked up and extracted under that one shared context, with the Chinese source strings unchanged, so existing and future translations apply to the whole panel consistently.

Right now every user-facing string in the recording helper goes through TrendText::tr. That covers the save dialog title and filter, the "cannot open" and "write failed" messages, the start/stop button label and the three state lines. TrendText is probably a small class declared for translation purposes, and I believe it lives in panels/trendplot.h, which would explain why this file includes that header. The export helper, the plot and the cursor readouts use the same TrendText::tr calls. The translation context is therefore derived from that class name, not from the "TTREND" context I want these strings to be extracted and translated under.

The cause is the context name itself. tr() ties the lookup to the class, so lupdate records the strings under TrendText and runtime lookup searches there. I could rename or re-declare the TrendText class to change its context, but that keeps a header dependency just for a context string, and it hides the actual context name behind a class. Calling QCoreApplication::translate("TTREND", ...) with a literal context is explicit. lupdate recognises it, and it needs only QCoreApplication. So in this file I add the QCoreApplication include and drop the trendplot.h include. I still need to confirm nothing else from that header is used here. TrendRecording only touches the recorder, the dialog and its widgets, so that should hold.

The source strings must stay byte-for-byte identical, including the full-width punctuation, so that any translations already keyed on them still match. The .arg() chaining also has to keep its current shape. The two-argument .arg(path, cause) forms and the chained .arg(FileName()).arg(RowsWritten()) must keep their placeholder order. Otherwise %1 and %2 swap or a count lands in the file-name slot. The button's ternary between "停止记录" and "开始记录" keeps the same condition on Recording(). Reflowing the long calls is purely cosmetic.

The same swap has to happen across the trend feature, or the panel ends up split across two contexts. That means TrendExport's PNG and CSV dialogs and messages, TrendPlot's axis labels, legend keys and trace labels, and TrendCursors' hint, cursor and statistics text. Each of those files needs the QCoreApplication include. After that, TrendText may have no callers left. I should check whether it can be removed or is still referenced somewhere before touching it. The .ts files will also need regenerating so that the entries move from the TrendText context to TTREND.

A test should load a translator containing a "TTREND" entry for, say, "开始记录" and "未在记录". It should then check that the recording button and state label show the translated text, and that "正在记录：%1 · 已写入 %2 行" still receives the file name first and the row count second. A check on the lupdate output would also help: it should show these strings under TTREND and none left under TrendText.